Stream programming currently does its automatic erase as a separate Erase run before the data is streamed. When the selected sectors use sector erase, the erase should happen inside the streaming run itself, before the data, so a program needs one loader run instead of two. Failures must still be reported clearly.

Today StreamProgramBody erases the way the chunked program does: as a separate Erase, and only then does the loader start streaming. I want the loader to erase the selected sectors at the start of the same run. FeedRunningLoader will take an erase table. If the table is empty, there is no erase. Otherwise it writes the table in one word at a time and waits for the loader's all-erased word. The wait is scaled by the sector count, because each sector erase can take close to a full poll timeout. If the loader answers that the erase failed, it reads back the failed sector's address and reports it.

The table has to fit the loader's 1 KiB data area, which allows 230 sectors. More than that, or any case that is not a sector erase, keeps the old path and runs Erase first. So the header comment must now describe both paths, and say that the erase's start and completed lines follow the program's start line. I am also raising kStreamCheckWords from 64 to 256, the same as kStreamBatchWords. I expect this gives the start of the stream a longer one-word-at-a-time stretch after the erase, but I should confirm that against the loader.

Tests should pin down the order of the log lines. They should cover the fallback when there are too many sectors, and an erase failure that names the sector and fails the command instead of letting it pass.